The display window's controller proxy has grown into one flat class. Session bookkeeping, menu and activation commands, map selection, table scrolling, strip-chart choices, animation steps and zoom state all sit side by side as dozens of loosely prefixed methods. It is hard to tell which method belongs to which concern, and the window carries extra adapter code that only forwards calls into it.

I want these responsibilities split into focused parts that the proxy exposes, and the window wired to them directly. Every test of display-window behaviour should still pass with its assertions unchanged, so the restructuring is shown not to alter anything users see.

Today the command tests talk to the proxy through a flat list of methods. They use `GetNumSessionEntries`, `GetCurrentRow`, `GetSessionFile`, `GetSessionEntry` and `GetMaxGLoad` for the sessions. They use `HandleActivate`, `HandleDeactivate`, `HandleEnableMenuItems` and the `MenuHandleFile…` handlers for commands. They use `MapProviderIsCurrentEntry` for maps, and `StripCanvas1GetStripTopName` and `StripCanvas1SetStripTop` for the strip chart. `Sessions()` currently hands back the raw collection, which the tests index and read `mMap` from. The window also holds a `DisplayWindowTableEvents` class whose only job is to turn the table canvas's questions into proxy calls such as `DataViewCanvas1AdjustMouseForScroll`, `GetCurrentRow` and `DataViewCanvas1GetDrawOffset`.

The need is structural. The proxy mixes at least six concerns, and the method-name prefixes are the only grouping. I plan to give the proxy accessors for each concern: sessions, commands, maps, the table, the charts and the map-area layout. Each accessor returns an object that owns that slice. The session object answers count, current index, file, entry, the map pairs and the max G-load. The command object owns activation, menu enabling and the File-menu handlers. The maps object decides which provider is current. The table object handles wheel, scroll offset and mouse adjustment, which lets the window's forwarding adapter go away.

I could keep the old flat methods on the proxy as thin forwarders to the new parts. That would leave the tests untouched, but it also keeps the whole sprawling surface alive and hides the new boundaries. I'd rather move callers, tests included, onto the grouped accessors so the proxy's own interface shrinks. For the strip chart I don't want a new proxy-level getter and setter at all. The test can read the chosen names from the canvas's owner and emit the canvas's `StripChosen` signal. That drives the real wiring from canvas to preference, instead of a shortcut that bypasses it.

The edge cases the tests already cover have to survive the move. Closing the comparison with only one session still does nothing and still reports handled. Closing the current session at index 0 makes the following session take that index. After two closes the table shrinks to one row, the behind column empties and the close item disables. The max G-load recomputes from the remaining session. A second deactivation finds nothing, and help then shows nothing. A minimized window disables the close-session item. Adding a non-session file still produces the same "not a file that Velmora supports" message, and cancelling the open prompt changes nothing. None of these may shift just because the calls now go through a sub-object.

Beyond this command test file, the lifecycle and playback tests need the same treatment. They use `Sessions().Count()`, `Session(i)`, `Pairs()`, `MapArea().OldZoom()`, `Charts().PlannedSteps()` with `AnimationTimerAction()`, and `Table().MouseWheel`, `Wheel`, `GetDrawOffset` and `AdjustMouseForScroll`. Each file needs includes for the headers it now touches; here that means the strip canvas, session set, session maps and command headers. The window's source drops the table-events adapter and wires the canvas to the table part directly.

The tests should pin down that every observable value is identical to before. That covers session counts and indexes, which file is attached to which session, which map is current, table row counts and heights, map geometry, end time and G-load, menu enablement, help topics, and the strip preference round-trip in both directions. Only the path by which the tests reach these values should change, never the expected values.